The conversion progress bar has no name, so a screen reader announces it only as a bare progress indicator. It should be announced with the same wait message shown beside it, so users of assistive technology know what the bar is measuring.

CConvertDlg::CreateFromTemplate builds the controls in the template's order. The gauge IDC_PROGRESS1 is created first, and the static text carrying res::kConvertWaitText comes right after it. The gauge is created anonymously and never given a label. Probably nothing links it to that text, because the label follows the gauge in tab order rather than preceding it. That leaves a screen reader with nothing to say but "progress bar".

I plan to keep a pointer to the gauge and give it an accessible name via the project's accessibility helper, SetAccessibleName. The name will be the same U8(res::kConvertWaitText) string the label shows. I won't reorder the controls to create the text first, because the template order is also the drawing and tab order, and changing that would move focus behaviour. Reusing the one string constant keeps the announced name and the visible text identical.

A test should confirm that the gauge's accessible name equals the wait text and that the creation order is unchanged.